The virtualization facts reader is a free function that takes a source of sysfs and proc paths plus a CPU query. Those Linux details sit in the public platform header, and callers reach the machine through a default argument. The public interface should instead be a platform-neutral object that callers create and ask for facts. The Linux paths and CPU hook should stay internal except for tests. This brings it in line with the other platform probes like window state, monitors and remote session.

Right now the public header declares VirtualizationSource, with a sysfsRoot defaulting to "/sys", a procRoot defaulting to "/proc", and a std::function for the hypervisor signature. It also declares ReadVirtualizationFacts with that source as a default argument, and exposes QueryHypervisorSignature. Anything that includes the header therefore drags in filesystem and function headers, and it sees a Linux layout. I want the header to show only VirtualizationFacts, an abstract IVirtualization with a const ReadFacts(), and a CreateVirtualization() that never returns null. The Linux source type and the overload that takes it move to a Linux-only header, which this file now includes. The old body of ReadVirtualizationFacts becomes ReadSourceFacts in an anonymous namespace. A small SysfsVirtualization holds the source by value, moved in, and forwards to it. The no-argument factory passes a default VirtualizationSource, so the machine roots and the empty CPU query stay as before.

DetectVirtualMachine now takes an IVirtualization reference, plus a no-argument overload that builds the real one. The VM probe test includes the Linux header and wraps its fixture source with CreateVirtualization(source). The tests should pin down that fixture roots and the injected CPU signature still reach the decision, and that an empty CPU function still falls back to the real query.